The test message-box answerer always clicks OK, even on boxes that have no OK button. TfrmMessageBox::Run then treats the unknown answer as result 0, so a question box is silently answered with nothing. Tests should answer questions deliberately, and any box the answerer cannot answer should surface instead of passing unnoticed.

Right now the answerer in TranslationSaves returns "btnOK" for every box. When a box only offers question buttons, Run looks up a button by that name, finds none or a hidden one, closes the form and returns 0. The LaterStartCompletesWhatAFullFirstStartCouldNotWrite test probably depends on this: the New after the login asks whether to save the default configuration the full first start built, and it gets a silent 0 rather than a real choice. I'll have the fixture answer "btnOK" only when VisibleButtons contains it, and otherwise return a per-test question string that defaults to empty. That test sets it to "btnCancel" so the configuration is kept. In Run, an answer naming no shown button now falls through to exec(), as if nobody had answered.

Falling through means a stray question opens a real modal window, so tests have to declare when a modal is expected. editInDialog, the TfrmLog exec test and the modem settings test call expectModalWindow, which is probably a check in support/ModalGuard. A test should confirm that an unexpected question fails loudly and does not pass with result 0.